When the game is installed in more than one Wine prefix (plain Wine, PlayOnLinux and so on), there is no way to see which installations were found, which one the program is actually using, or which prefixes were passed over and why. The program silently takes one. From the command line I want a `games` command that lists every installation found: manager, prefix name, prefix path, game folder, and yes/no for the one in use. The Setup dialog should also let users pick which installation to use.

Today `ChooseGameInstallation` hands back a choice holding the chosen installation, how it was chosen (`source`), and what the search `found`, including skipped prefixes with reasons. Nothing exposes this, so I am adding a `games` command next to `playlist` in `CliCommands`. It takes no arguments and prints tab-separated rows through `EscapeField`, like the other listing commands. One catch is that when the choice comes from the store's "Install Dir" it decides without searching, so `found` probably doesn't hold the full list in that case. For that source I call `FindGameInstallations` myself, so the listing always shows every installation.

I mark "yes" on a row by comparing it to `choice.chosen`. A plain equality test won't do, because the stored or default prefix may be spelled differently from the one the search yields (symlinks, trailing slashes). So a shared `IsSameGameInstallation` compares the real paths of both prefix and game folder, and the Setup code uses it too to preselect the current entry. When nothing is chosen, every row says "no", and an empty result prints nothing and still succeeds. Skipped prefixes go to the session's feedback status, not to `call.out`, so scripts reading stdout get only clean rows. The manager comes from `PrefixManagerName` and is not escaped, as it is a fixed name.

Alongside this, the Setup dialog gets a game box filled from the same choice, which stores a pick through `StoreGameInstallationChoice`. Startup also reports when it fell back to the first of several prefixes. A test should build a fake Wine home with two prefixes and check the listed rows. It should check that the stored choice is the one marked "yes", even when its path is spelled differently, and that skip reasons never reach stdout.